Text drawn on the raster device uses aliased fonts, and the aliased hinter gives cramped advances: "MUF" measures 21 pixels wide, and "UTC" 20. Text should get the roomier antialiased widths while staying crisp and two-coloured, with only text and back colours in the result, and measurements still in whole pixels.

Right now CurrentQFont sets QFont::NoAntialias and full hinting, and TextOut has QPainter draw straight into the image under the clip. That keeps the pixels two-coloured, but the one-bit hinter gives narrow advances (M 8, U 7, F 6), so words come out cramped. Dropping NoAntialias fixes the metrics. Drawing antialiased straight into the image would blend colours, though, and the tests expect only the text and back colours to appear. So I plan to keep the opaque back fill as a QPainter fillRect under the same transform. Then I render the glyphs antialiased into an ARGB coverage mask and set the text colour through TPixelRaster on every pixel whose alpha is at least 128. I take Raster() only after the back fill, because that fill may detach the image.

The mask covers the transformed cell plus a margin for overhangs, and I intersect it with the clip. Text far off-image, straight or rotated, must produce an empty mask and return early, not a huge allocation. Tests need new extents (MUF 24, UTC 23), a rotated-cell bound whose top is 11, transparent text containing only the text colour inside the cell, and a check that far-away text paints nothing. The header comments also need updating.